The frame monitor's debug page gets in the way during long sessions. When several requests go out between two refreshes of the sent count, as in a read-all, the sent lines share one number, so they cannot be told apart. Pausing freezes the boxes but gives no hint of how much traffic went past meanwhile. There is no way to narrow the boxes to one CAN identifier. Scrolling back to read older lines does not hold still while new lines arrive. The pause and clear buttons, and the page's tab, do not follow the chosen language, and the two "Clear>" buttons give no hint of which box each one empties.

Today each sent line seems to take its number from the session's sent count, which is only brought up to date on the status refresh tick. Any burst of sends between two ticks therefore shows the same number on every line. That is why the password test now expects the two masked register writes, which go out back to back, to read "0:" and "1:" instead of both "0:". I want each sent line numbered as it is logged. Zeroing the sent count should restart the numbers. The sent count label should keep showing its own refreshed value and not be tied to how the box numbers lines. Once the window numbers lines itself, it probably no longer needs the session header.

Pause already stops both logs, so what it lacks is feedback. I am adding a plain-text label beside the pause button. It stays hidden until pause is pressed, then reads "While paused: N lines received, M lines sent", or "暂停期间：收到 N 行，发出 M 行" in Chinese. It is updated by its own timer every 500 ms rather than on every line, so a read-all burst does not drive a repaint per frame. The English nouns go through the plural helper, so one line reads "1 line". The test waits up to two seconds for the text instead of expecting it at once, switches the language while paused to check that both the label and the button caption follow, then continues and checks that the label hides. The line sent during the pause must still use up its number, so the next sent line is "2:".

The pause captions are hard-coded English constants today. I am moving them into the caption table as the button's two value states, so the language switch handles them. The same table gets the three clear buttons with tool tips naming RX and TX, the filter label and its hint, and the page's tab text, which currently stays "调试信息" in English too. The caption test gains rows for the pause and clear buttons and the filter label, a check of the tab text, plus a loop over the tool tips of the two "Clear>" buttons.

The filter sits in a row above the two columns. It matches a substring of the CAN identifier, ignores case and leading or trailing spaces, and never hides the tool's own messages. Gateway lines that carry no identifier, such as a bare "T,075BCD15,5," command, are dropped while a filter is set, because they cannot match anything. The BMC number in the second field must not count as an identifier, so typing 075BCD15 leaves only the message. A table-driven test runs each filter over the same mix of received and sent lines.

Scrolling is the subtle case. If the box appends while the engineer has scrolled up, the view drifts or jumps. While the scroll bar is off the end, pending lines should be held back. Once the bar returns to the end they should be flushed, trimmed to the box's line limit. The test shows the window, fills the box to that limit, parks the bar at 10, logs five more lines and checks that the text, the bar position and the top visible block are unchanged. It then moves to the end and expects exactly the limit of lines, ending with the last late line.

An end-to-end test should back all this up against the simulator. It checks that the numbers run consecutively through a read-all. It then checks that pausing, followed by a short wait for already-collected lines, freezes both boxes while the received count climbs above zero.